On a high-DPI screen, for example with QT_SCALE_FACTOR=2, the editor's text pane, line-number margin and function-list pane all look blurry. The back buffers are made at the pane's logical size and then scaled up, so every pane pixel turns into a flat block of device pixels. The text, the selection, the caret bar and the function list should be drawn at the screen's full resolution. The selection and the caret should still line up exactly with the character cell grid. This matters for anyone editing on a scaled display, where the blur makes the CP932 glyphs hard to read.

EnsureBackBuffers and EnsureFunctionBuffer currently allocate each QImage at the widget's logical size in Format_RGB32. They rebuild it only when there is no canvas yet or the image's size differs from the pane's size. When the widget is painted, Qt stretches that image to the device pixel ratio, which is why a 2x screen shows only blocks of pane pixels. Each buffer has to hold every device pixel and carry the matching devicePixelRatio, so QPainter maps pane coordinates onto device pixels by itself.

I'll put the creation, the fit check and the reverse lookup in three platform helpers: MakeBackBuffer, BackBufferFits and PaneSizeOf. The alternative is to scale the image size and set the ratio inline at each of the three allocation sites. That would repeat the arithmetic, and the size-equality checks would also need to change at each site. Once the image holds device pixels, comparing textImage_.size() with textSize is wrong, because the two are in different units. The check also has to notice a change in the ratio alone, such as a window moving to another screen, so it takes the ratio read from PaintBox1 or PaintBox3 at that moment. The margin buffer uses PaintBox1's ratio, the same one as the text pane. That is probably fine because both sit in the same window, but it needs a look.

Every place that read the image's width or height as a pane size is now wrong. PaintBox3Paint passes functionImage_.width() and height() to PaintFunctionList, and PaintBox3MouseMove takes the row width the same way. Both must use PaneSizeOf instead, or the function list would be laid out twice as wide as the pane. I still need to search the rest of the file and the canvases for other uses of an image's dimensions. PaneCanvas and QtCanvas draw through a QPainter on the image, so their coordinates stay logical. However, QtCanvas apparently does some line drawing, which I'll gather into a StrokeLine helper. Any code there that touches pixels directly or relies on pen-width rounding needs checking, so that a 2-pixel caret bar covers exactly two pane pixels and no more.

For edge cases, a zero-sized pane is already expanded to 1x1 before the buffer is allocated, and MakeBackBuffer must keep that minimum once scaled. A fractional ratio should round the device size consistently, so that BackBufferFits agrees with what MakeBackBuffer would produce. Otherwise the buffer would be reallocated on every paint.

The test runs with QT_SCALE_FACTOR set to 2 before the application starts. It grabs the text pane and first asserts that the grab's ratio is 2 and its size is twice the pane. It then checks that some 2x2 block of device pixels is not one colour, which proves the text is drawn at full resolution. It also pins the selection's last device column to the end of cell 3. Finally, it checks that the caret bar inverts exactly four device columns starting at cell 4, with the cells' own colours on either side.